The language-file code takes the whole Session even though it only reads the settings and rewrites the tag and custom-text catalogues. Rebuilding the catalogues from their defaults lives with Session construction in core. This ties a small tool to the application object and keeps Session in core. Applying a language file, or rebuilding the catalogues, should need only the settings and the two catalogues. Tests and callers should supply just those.

Today ApplyLanguageFile(Session&) pulls session.settings, session.tags and session.texts out of the session and touches nothing else. RebuildCatalogues(Session&) sits in the same source as the Session constructor. It reinitialises the tag catalogue and custom texts, then calls ApplyLanguageFile. Because of that, the language-file source includes core/Session.h, and everything that rebuilds catalogues depends on the full session. I want Session to move to app/Session.h, and core shouldn't reach upward for it.

So I'll have both functions take a const SettingsStore&, a TagCatalogue& and a CustomTexts&. RebuildCatalogues moves next to ApplyLanguageFile, and the header only forward-declares the three types. I could have added a thin Session overload for convenience. But that would keep the upward dependency I'm trying to remove, so every caller passes the three members directly. That means LoadUserSettings and OpenFiles. The remaining settings-loading code becomes its own UserSettings source. Everything else that included core/Session.h switches to app/Session.h, the test support headers and CLI code included.

The behaviour must not change. English chosen (DefaultLanguageUseEnglish defaults to true) applies nothing. A missing or unreadable file leaves the defaults. Known tags keep their print flags. A rebuild starts from the defaults and applies the file again. The existing LanguageFile test already pins all of this: BIRT becomes "geburt" while its default stays "Birth", ~TREADY's print flag survives a rebuild, and pointing at a gone file restores "Birth". I only need to update its include and calls to the new signatures.